When candidates are ranked against several bands with the parts as built (lossy), the listing's header still says each passband scores by |S11|max / limit. That misdescribes the figures, which are now the square root of the lost power, 1 − G_T. The header should say what is actually ranked.

In `CandidateLines`, `scored` is set only when a goal exists and `ScoreIsGamma(set.goal)` is false. The header then picks between a text built on weight × |S11|max / limit and the plain-goal text. The band figures have since changed: for lossy parts, `GoalFiguresOf` now gives a passband's worst figure as sqrt(1 − |S21|²) and flags it `lossy`. So when `built` is true, an |S11| header is wrong, and even a plain-gamma goal no longer ranks by a gamma. I am making `scored` true whenever a goal exists and `built` holds. That use of `scored` later in the function still needs a look. When there is a goal and `built` is set, I add a header that names weight × sqrt(1 − G_T)max / limit for passbands and |S21|max / allowed for rejection bands. I key this on `built` rather than on each figure's `lossy` flag, because the header belongs to the whole set.

The case with no goal keeps its current path. A test should pin down three things. With a goal and `built`, the first line is the new header. Without `built`, the existing headers are unchanged. With a plain-gamma goal and `built`, `scored` is true.